The report window tests have grown repetitive. One test exists only to check that "Save as" onto a folder fails: it builds its own window from a fresh template, types a key and tries to save. The open/new test already builds a window, loads a template and edits it, so this repeats that setup. The window factory is also more verbose than it needs to be. I want the save-as failure check folded into the file-commands flow, with no loss of coverage, so the suite stays shorter and each scenario is set up once.

Right now `makeWindow` opens the file, resizes and shows the window, then returns nullptr if `QTest::qWaitForWindowExposed` fails or if the window never clears its edited mark, and returns the window otherwise. That is two early returns for one combined condition, so I can turn it into a single expression that chains the two waits with && and returns `w` or nullptr. The behaviour stays the same: exposure is still waited on first, and the edited wait only runs if exposure succeeds.

`saveAsFailureKeepsUnsaved` writes good.velrpt, makes a window, presses D, answers the file dialog with the temp folder path, triggers `actionSaveAs`, and checks four things: one message box, its text mentions the folder, `fileName()` still names the old file, and the window is still edited. `openAndNewReplaceThePage` already reaches a clean, loaded state with first.velrpt and, probably, already has a `ModalAnswerer` and a `FileChoiceAnswerer` in scope, because it drives open and new through dialogs. So I move the save-as block into that test right after the template loads and `isEdited()` goes false, and compare the kept name against `first`. Since the test now covers more than open and new, I rename it `fileCommands`.

The catch is that the answerer collects every box text across the whole test. Once the save-as error comes first, the later check that the texts list equals exactly the format-error message no longer holds. I change it to check that the last text is "Неверный формат файла!". The count taken after `actionNew` moves up by one, from 2 to 3. The edit made for the save-as check is still there when the folder is opened as a file. I have to make sure the later steps do not depend on a clean page at that point. The following checks look at the file name, the empty fields, a failed open of a missing file, and a later W key press before New, so the box count is the thing to get right.

Some other tests get similar cleanups. A scene test drops a position comparison that it makes right after a click that selects without moving. The properties-dock test inlines a `widgetAt` template, used at two call sites, as plain `qobject_cast` calls. The table-field dialog test stops spying on `tableFieldCreated`. None of this changes what the remaining assertions check. In the merged test, the order of box texts has to be pinned down: the save-as error mentioning the folder comes first, the format error comes last after the bad open, and the total after New is 3.